When a report replaces its folder, anything the operator saves into that folder in the short window after its entries have been carried into the new report, but before the new report takes the folder's name, is lost. This could be a page saved from the browser with its companion folder, or a link. It ends up inside the old report in the hidden folder and goes when that folder is removed. What is saved in that window should end up in the new report like everything else the folder held, both with the exchange rename and on file systems without it. Anything that cannot move at once should be kept for the next run.

Today SwapIn either exchanges the staged report with the report folder, leaving the old report under kReportName in the hidden folder, or moves the old folder aside to kAsideName and then moves the new report into place. CarryOtherEntries has already moved the operator's files and folders across before this. Settle then puts a report moved aside back while its name is free, and MoveFoldersBack brings the operator's folders out of kReportName and kAsideName. Whatever else remains is removed along with the hidden folder. A file or link saved into the folder between the carry and the swap is therefore deleted. A folder saved then is rescued only by the folder pass.

The cause is simply timing: the carry is a snapshot, and the swap takes away whatever the folder gained afterwards. I cannot close that window; the folder can always change between two renames. Instead, once the new report is in place, I treat the old report as a source of late entries. After either path of SwapIn succeeds, I rename the old report inside the hidden folder to a distinct name, kReplacedName. Settle can then tell "old report whose leftovers belong in the new one" apart from "old report moved aside that must go back". Without the rename, Settle's first step would see kAsideName and try to put it back. A failed rename is not fatal: folders still go through MoveFoldersBack, so SwapIn still returns true. I also fold the fallback's two renames into one failure check, which keeps its result the same.

In Settle I add MoveEntriesNotHeld ahead of the folder pass. It opens the replaced report and the report folder, lists the replaced report, and moves each entry with MoveIfFree. An entry whose name the new report already holds fails with EEXIST. If it is not a folder, it is a page of the old report and may be dropped. A folder never is a page, so that case, and every other failure, leaves the hidden folder unsettled. A missing replaced report counts as nothing to do. A missing report folder or a failed listing counts as unsettled, so the marked hidden folder stays for the next run. LastChangeIn has to look at kReplacedName too, so that a hidden folder holding only a replaced report is judged by its real age.

CarryFolders also needs a clearer failure. A folder of the operator's can collide with a page name the new report writes. Today that gives the same generic message as any other failed move. I check errno for EEXIST and fail with a message saying the new report has a page of that name. Any other error keeps the old message.

The header's class comment and destructor comment need to say that entries saved into the replaced report are moved, or kept marked for the next run. The comment on the hidden folder's inner names needs the new name too.

The test should save a page, its companion folder and a link into the folder at the point between the carry and the swap, using the injected rename. It should then check that they end up in the new report and that the old report's pages are gone. It should do this once with the exchange and once with the two-rename path. It should also make one move fail at first and show that the next run puts the entry in place. That needs tree helpers that record and recreate links rather than follow them, probably in the test file.